The resizable plug-in surface has two problems. First, when the screen changes under an open editor (a lower resolution, or a monitor unplugged so the window manager moves the window), the surface often fails to notice. A size that no longer fits stays on screen instead of stepping down. The change should be noticed within about a second, without hammering the display system on every tick. Second, the stored size is read too leniently. Text such as "150abc", or a huge number that wraps, can end up as a valid step. Only the exact text of a step should count; anything else should open at 100 %.

The timer callback already steps the size down when the current percent stops fitting. The fit check goes through DesktopAccess::userAreaFor, which asks juce::Desktop's displays. That answer is only as fresh as the framework's own idea of the screens, and the framework may not notice a resolution change or an unplugged monitor by itself. So the step-down logic is sound but fed stale data. I'll add a virtual refreshDisplays on DesktopAccess, so tests can fake it. The system version calls a shared helper from DisplayRefresh.h, which is meant to be cheap when nothing changed; I still need to check that it really is.

I won't refresh on every tick. In the timer callback, after the showing and native-window checks and before reading the host percent, I call a throttled helper. It refreshes when the screen bounds differ from the bounds at the last refresh, since a window manager moves windows off a vanished monitor and that should be caught at once. Otherwise it refreshes once displaysCheckMs (1000 ms) has passed since the last refresh. The stored bounds are an optional, so the first tick always refreshes. The time uses the unsigned millisecond counter, and the subtraction stays correct across wraparound. Both new members go in the header.

For the stored percent, getIntValue is too lenient. It accepts leading digits with trailing junk, and an overflowing value can wrap onto a step. Comparing the raw text with juce::String (step) for each entry of sizeSteps is simple and strict. It rejects "+150", "0150", " 200", "75.0", "1.5e2", the empty string and overflow cases, and falls back to 100. Values this surface writes itself still round-trip, since it writes plain integers.

Tests need a fake desktop whose userArea changes only when refreshDisplays is called, and which counts refreshes. One test should shrink the screen under a 150 % window and check that the pending percent becomes 100 within 1000 ms of ticks, that the editor is 992 by 640, and that the saved setting stays "150". It should also check that refreshes don't happen on every tick while the window stays still, but do happen on the first tick after it moves. The stored-step test gains the malformed strings listed above.